Blending a picture onto itself at a small offset now gives different results on builds with the SSE2 blend path than on plain builds. When the source and destination rows overlap, each byte should see what the bytes before it already wrote, as the byte-by-byte blend has always done. The vector path breaks this for self-draws, which changes the output of effects that smear or echo an image. Self-draws should give the old byte-by-byte result again, with a test for it.

BlendBytes hands the row to BlendBytesSse2 whenever LYRABAN_BLEND_SSE2 is defined. That function takes as many bytes as it can in wide chunks, and BlendBytesScalar then finishes the remainder. A wide chunk reads all of its source bytes before it writes any of them. When d sits a few bytes past s in the same buffer, the bytes at the overlap read stale source instead of freshly blended values. The scalar loop reads each source byte after earlier bytes were written, so it gets the chained result. I could make the vector path overlap-aware or pick a smaller chunk stride, but that is fragile. It is simpler to compare the two pointers as integers and skip the SSE2 path whenever the byte ranges [d, d+size) and [s, s+size) intersect. The scalar loop then covers the whole row. Disjoint ranges, including ranges that only touch, keep the fast path.

The test should reproduce the chained behaviour exactly. It uses a random 3×40 RGB surface and blends it onto itself with Screen mode, two pixels along. The expected bytes are built in place: each byte is lerped toward BlendChannel of itself and the byte 6 earlier, in raster order. A 40-pixel row is wide enough that the vector path would run if overlap didn't stop it. Checking opacity 90 as well as 255 exercises both the lerp and the full-opacity case.